When an output path or an input path points at something that is not a regular file, such as a FIFO, a device or a socket, both refusals read "is not a regular file (…)" with the kind named in brackets. But that wording is produced by two separate copies of the same helper, one in the output-target code and one in the input-file code, so the two messages can drift apart. They should come from one place, so that input and output refusals for a non-regular file always read the same.

Right now `ResolveOutputTarget` stats the final path and refuses a folder first. For any other non-regular file it builds "is not a regular file (" plus `KindOf(info.st_mode)` plus ")". `KindOf` is a file-local function that names a FIFO, a character device, a block device or a socket, and falls back to "of an unknown kind". The input side's `KindProblem` has its own identical `KindOf` and assembles the same sentence by hand. That duplication is the whole problem: the behaviour is right today, but nothing keeps the two copies in step.

I'll move the entire phrase, and not only the kind word, into one shared function next to `DescribeByteCount` in the input-file module. I'll declare it in its header, adding `<sys/types.h>` for `mode_t`. If I shared only `KindOf`, each caller would still glue the brackets on itself, and that glued text is exactly what could drift. The output code then includes that header, deletes its private `KindOf`, and passes `info.st_mode` straight through. The folder check still runs before it, so folders still get "is a folder". The new function keeps the same four kinds and the same fallback. Since those file types are mutually exclusive, checking them with sequential assignments instead of early returns gives the same result.

While I'm here I'll rewrap a few long lines to the formatter's width; nothing else in the function changes. The tests should pin the exact text for both roles, for example that a link to /dev/urandom gives "is not a regular file (a character device)". A FIFO case should also be checked on the output side, so that any future divergence fails a test.